Three test files each carry their own copy of the same code that reads this process's resident memory from /proc/self/statm. The copies can drift apart and make the numbers harder to trust. The tests should measure resident memory the same way, from one place.

Right now `residentMB()` in the `qztest` namespace here opens /proc/self/statm and reads the total and resident page counts. It then multiplies the resident count by `sysconf(_SC_PAGESIZE)` and scales the result to MB. A second test file has an identical `residentMiB()` in an anonymous namespace. A third has a `residentMB()` that calls `malloc_trim(0)` and then does the same read. I want one shared helper, `residentMiB()` in a new header in `qztest`, and each file includes it.

I keep the local `residentMB()` as a thin wrapper so the soak code that calls it does not change. The file that calls `malloc_trim` keeps that step in its own wrapper, because trimming belongs to that test's measurement and not to the shared read. The other file can bring the shared function into scope with a using-declaration.

Behaviour here should stay the same: a shared helper that does the same statm read still reports the page count times page size, divided by 1024². Once the header exists, I should check whether `<fstream>` and `<unistd.h>` are still needed here.